Choosing a preset rewrites an item's output file extension, but the logic for this sits in the settings pane. Other code that applies a preset to an item, or that needs to swap a path's extension, cannot reach it. The preset step should belong to the media item, and the extension helper should be a shared string utility.

Right now the settings pane's header declares both a free `presetSelected(MediaItem*)` and `pathWithExtension`, and its source file defines them. The only caller is the pane's preset-chosen handler. `presetSelected` copies the preset's settingsData onto the item. It then sets the outfile to the old path with its extension swapped for the preset's "extension" value, falling back to the input file's suffix. I'm making it a `MediaItem::presetSelected()` member, which drops the null-item check, and the pane's lambda will call `item->presetSelected()`. `pathWithExtension` goes into this string-utilities header next to `safeFileName` with its behaviour unchanged. MediaItem probably already includes this header, but I'll check. I'll also update the pane's header comment.

A test of `pathWithExtension` should pin down the edge cases. A dot inside a folder name is not an extension. A hidden file such as "/a/.profile" keeps its leading dot. An empty extension leaves the path without one. A name with no dot just gets the extension appended. "/a/b.tar.gz" with "x" gives "/a/b.tar.x".